Today a guide fetch always opens the platform's own sockets, so a test cannot feed it a scripted server. A failed write of a freshly downloaded day can also destroy the good cached copy. Callers need a way to supply the sockets a fetch uses, and the old cached file must survive a write that does not complete.

Right now FetchGuideDay hands only options.limits to ReadFromServer. ReadFromServer builds a CHttpGetSocket with the process host table and those limits, so the connection always goes through the platform's socket layer. When the body holds "<program_number>", the text is written to cachePath with fs.WriteAll. If that write fails partway, for example on a full disk, the existing cached day is probably gone or truncated. The next offline run would then have nothing to fall back to.

In the header I add a StreamSocketFactory member to GuideFetchOptions. Left unset, it means the platform's sockets, which keeps today's callers unchanged. The fetch passes the whole options through to ReadFromServer, which hands options.limits and options.createSocket to CHttpGetSocket's new constructor, together with SystemClock(). That is simpler than threading another parameter through FetchGuideDay. I also document that the cached file is replaced only by a complete write, and the store switches to WriteAllReplacing. Tests should pin three cases: a fake socket serving a good day updates the cache, a failing replace leaves the old file intact while the text is still returned, and an empty body touches no cache at all.